Reading a block line by line and stopping at an unexpected end of file is done in several places. Each place repeats the same read-check-message steps and uses its own magic error code. The symmetry parsing also borrows shared work arrays that input() must free afterwards. Please make block reading consistent across the input readers so that each reader gives the same error behaviour and keeps its own message. Readers should stop depending on shared scratch state.

Today the F/G block reader has a private block_line that calls nextline and prints "Error, preliminary end of file detected." when the file ends. The symmetry and centers readers repeat the same steps by hand with "Error, end of file detected during reading." and copy nextline's code into ios. Errors are set as a bare 100 in several places, yesno included. readsymmetry parses into st.dmat and st.dvec2, fills them with zero before and after use, and input() deallocates them at the end. I plan to move block_line into the reader with an overload that takes errcd and the message. The old three-argument form stays for the reflection blocks. That keeps each caller's wording and still lets ios carry nextline's code, where the callers need negative versus positive.

readsymmetry gets local FArray2/FArray buffers, so input() no longer has to free them. Before dropping the deallocate calls I still need to check that nothing else uses dmat or dvec2. The 100s become kKeywordError. The reader now takes kLineLen and the include paths from their new headers. A test should cover a file that ends inside each block. The two messages should stay distinct and the return codes should stay unchanged.